Reading the official Lotto history accepts a file that holds no draws at all and hands back an empty history as if it were valid. A copy cut short, for example when the saved download is interrupted, can leave just such an empty file, and it then passes as a history with nothing in it. An empty file should be refused with a clear Italian error naming the file. Otherwise a broken copy is quietly trusted in place of a real one. The per-line checks and their messages must stay exactly as they are.

Today `read_official_history` strips a leading BOM and walks the text line by line. Inside one long loop body it splits each line on tabs and checks the field count. It parses the date as AAAA/MM/GG and validates it with `is_calendar_date`, looks the wheel up in `kHistoryWheelCodes`, range-checks the five numbers against `kHighestNumber` and rejects a number repeated within a wheel. Then, in the same loop, it orders the draws by `date_key`, refuses a date out of order and a wheel repeated on the same date, and stores the numbers. When the text ends, whatever has been collected is returned, and that includes nothing.

The gap is that an empty result is never questioned. For empty text the loop probably stops on its first pass, because the line is empty and `start` is already at the end, so it returns an empty vector without complaint. This matters because the saved copy in the cache is now checked against a checksum recorded with it. If a cut leaves the copy empty and the info records the checksum of that same empty content, the checksum comparison passes. The reader is then the only thing left that can say the file is not a history. An empty list of draws is never a real Lotto history, so refusing it is always right.

I put the check in the reader itself, not in the caller that loads the saved copy. Every caller that reads a history would otherwise have to remember it, and a body fresh from the server that turns out empty deserves the same refusal as a stale cached one. The error is an `ArchiveError` carrying the file, with the message built from `path_text(file)` and saying the file contains no Lotto draws. Existing callers already catch `ArchiveError` and report it, and the saved-copy path drops the copy when it catches one.

While I am in this loop I also move the per-line parsing out into its own function in the anonymous namespace. It takes the line, its number and the file, and returns a small struct holding the date, the wheel index and the five numbers. That leaves the loop dealing only with what depends on earlier lines: ordering, new-date detection, the `seen` wheels and storage. The checks, their order and their `bad_line` messages stay exactly the same. Because `bad_line` is called inside the helper, it presumably never returns, so the partly filled struct is never used after a failure. The wheel index still ends at `kHistoryWheelCodes.size()` only on the error path.

Edge cases to keep in mind: a file that is only a BOM, or only a line ending, should now fail the same way as a truly empty one, since both probably end the loop with no draws. A blank line in the middle still fails the field-count check, as it does now, and does not reach the new error. A single valid line still yields one draw.

Tests should pin down that empty text throws `ArchiveError` with the new message and the file attached, and that a BOM-only input does too. Every existing bad-line message must be unchanged for each kind of fault. On the download side, a saved copy whose bytes are empty but whose checksum matches should be dropped, not reused, and its validators should not be sent.